In the quantitative-trait epistasis test, every SNP pair rebuilds the full design sums, including the covariate-by-covariate products, and refactors the whole design from scratch. When the covariate block's factor is already known for the same samples, this repeats work for every pair and every trait. We want the evaluation to be able to skip covariate products the fit already has, without changing any results.

Right now `design_sums` fills `s.xx` for the covariate columns from `l.cc` minus the pair's `p.off_cc`, for every pair and trait. After that it fills the covariate-by-A, B and AB cross terms. The fitting side is being split into `qt_factor` with a `known` count. When the first `known` rows of `QtFactor::l` are already present, the factorisation starts at column `known`. It no longer reads `s.xx[u][v]` for u and v both below `known`, neither for the diagonal nor for the off-diagonal sums. So computing the covariate block is wasted work whenever the caller passes a reused factor. I'm adding a `covariate_block` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the inner u-loop over the covariate products does nothing.

I prefer this to a second function because the x, xy and cross terms must stay identical. I still need to check that callers only pass false when the factor covers all k covariate columns. If they pass false with fewer columns known, `qt_factor` would read stale `xx` entries. A test should compare the statistics with and without reuse on the same pair and expect bit-identical results. It should also cover a pair whose samples differ from the cached factor's samples.